Several lines in the model-player test code run past the line width the rest of the project keeps to: long function signatures, message strings built with many concatenations, lambdas passed to the wait helper, a random pick from a table, and a key array. They are hard to read in side-by-side review, and a formatting check would flag them. Rewrap every overlong line in this file, and in the other sources with the same problem, so all of them fit the project's width. Nothing the program or the tests do, and no message text, should change.

This file drives the game as a simulated player. It waits for screens through `waitFor`, checks rows with `expectRows` and `expectBlankFrom`, and plays turns in `playTurn` and `enter`. Much of it is already wrapped, but a handful of lines are too long. Two parameter lists run over: the one for `waitFor` and the one for `expectRows`. So do the `differences` message built in `expectRows`, the single-statement `if` in `expectBlankFrom`, and the `waitFor` calls whose lambda and description share a line. The `acceptUnseenFirstCard` failure check, the `neitherYNorN` random index, the one-line body of `finishAnswer` and the `keys` array in `neutralKey` are also too long. The other sources have the same kind of lines.

The cause is only width. The logic is fine. These lines were never brought within the limit the rest of the code respects, and that limit is probably 100 columns, judging from where the wrapped lines already stop. I want the result to look the way the formatter would produce it, so I let it choose the break points rather than wrapping by hand. That keeps the next automatic reformat from moving anything.

I could shorten lines in other ways. I could pull the repeated message strings into locals, give the answer-shown lambda a name, or shorten identifiers like `neitherYNorN`. Each of those changes code structure for a cosmetic reason and makes the change harder to review as behaviour-neutral. Plain rewrapping leaves every expression the same token for token, so a reviewer only has to confirm that whitespace moved.

The delicate spots are the strings. Breaks must fall between `+` operands and never inside a literal, so that messages like "row N: expected ..., shown ..." and "should be blank" come out byte-for-byte the same. Tests or people may match on that text. Single-statement `if` bodies such as the one in `expectBlankFrom` and the `acceptUnseenFirstCard` check move onto their own indented line without braces. They still guard exactly one statement, which is worth checking by eye because that kind of `if` is where a slip would change control flow. `finishAnswer` turns from a one-line body into a normal block that still just returns `enter(typed, typed)`. The `keys` array keeps its five entries in the same order, so the distribution over keys stays the same. The `uniform_int_distribution` over `neitherYNorN` keeps its bounds of 0 and size minus one.

The same treatment applies to the other files that share the problem. That covers the program start-up and keystroke lambdas, the error box layout, constructor and drawing code, the text screen's `printItem`, and the byte-writing helpers. A constructor initializer list that no longer fits goes one member per line. Doing all of them together gives one tree that passes a formatting check, rather than a mix where some files are clean and others are not. Other sources beyond these may still have long lines, and I should run the formatter over the whole tree to find them.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites should pass without any edits. A formatting check in dry-run mode over the sources should then report no lines to change. Comparing the compiled output, or reviewing with whitespace changes ignored, would show that no token has moved.